The pack command can only write a picture exactly as it is stored. Users need to crop, rotate, flip and resize it first, using --crop, --rotate, --flip, --resize and --background, without a separate tool. Resizing should keep proportions, letterbox onto the background colour, and average pixels in linear light. A crop that reaches past the picture must fail with a clear message and leave no output. Separately, ordered dithering is biased: it lifts channels that sit less than halfway to their next level, such as blue 4. The bias must be fixed so that dithered output reflects the true shade.

Today the ordered dither works in 8-bit space. For each channel it adds a Bayer threshold, scaled by the bits that packing drops (3, 2 and 3 in the `dropped` table), and then truncates. That assumes one level is exactly 8 or 4 input units wide. It is really 255/31 or 255/63 units wide, so the low bits do not say how far a value sits between two levels. The hand-worked case shows the effect. Blue 4 is only 124/255 of the way to level 1, yet threshold 32 at (1, 0) lifts it, because 4 + 4 reaches 8. I want the decision made on the true fraction. A channel is lifted when it lies more than (2t + 1)/128 of the way to its next level. So blue 4 stays 0, green 7 (186/255 past level 1) becomes 2, and red 252 becomes 31.

I plan to describe channels by their word widths, 5, 6 and 5, rather than by the dropped bits. I also plan a fixed-point unit, probably `level_units` = 16 × 255, so the fraction compares exactly without floating point. `store` needs attention. It shifts each level back into 8 bits and hands the result to `pack_word`, which only gives back the same level under truncation. With --round nearest, the value 31 << 3 = 248 would round down to 30. So `store` should force `Rounding::truncate` on a copy of the format. Without that, dither combined with nearest rounding would quietly shift levels.

The two ordered-dither expectations in the word-layout test change to follow the new rule. The default layout becomes 0x00 0xF8 0x40 0xF8 0xFF 0xFF, and the bgr/big-endian layout becomes 0x00 0x1F 0x00 0x5F 0xFF 0xFF. The comment should explain the threshold rule rather than the old addition. The streaming tests elsewhere move as well: rows lifted by ordered dither, and the diffusion pattern for blue 4. I'll recheck those against the same rule rather than trust the old numbers.

For the transforms, I want one command-level test on a tiny bottom-up 2 × 2 picture, worked out by hand: red and green on top, blue and white below. Rotating 90 is clockwise, so the bottom-left pixel comes to the top-left, giving blue, red, white, green. Rotating 270 with a horizontal flip gives white, green, blue, red. Crop offsets count from the top-left, so 1x1+1+0 is green. A 1x2 crop with --rows stored should give red then blue. I'll confirm how --rows applies after a transform, because the header comment promises top row first. A vertical flip gives blue, white, red, green. A resize to 2x keeps the size and proportions, so nothing is resampled. Resizing to 4x2 with background 0000FF contains the picture in the middle two columns.

The 1x1 resize pins down the averaging. Each channel is full in two of the four pixels, so averaging in linear light gives grey 188, not 128. Under default truncation that packs to 23, 47, 23, the word 0xBDF7. This catches any resampler that averages gamma-encoded bytes.

The test should also pin the error path. A crop of 3x1+0+0 on a 2 × 2 picture exits with code 1. It prints exactly "rgb565: <path>: Unsupported picture: the crop 3x1+0+0 reaches past the picture's 2 x 2 pixels" and leaves no output file. Checking that the file is absent guards against writing it before the crop is validated. Unit tests at the transform-chain level can cover which source pixel lands where, while this test checks that the flags reach the chain and the words come out in the right order.